The native Python extension doesn't expose the tool catalog yet. From Python I can turn Anthropic tools into catalog entries, but I can't count the tools in a catalog dict. I also can't build a catalog index from entries and their enum values, or build a catalog straight from tools. There's no way to get a catalog dict or the tool schema metadata back out of an index either. The index class itself isn't importable. That class is NativeCatalogIndex, and callers will name it directly.

These root functions and that class should be registered in the module. Then the Python pipeline can build a catalog natively and keep it in memory between calls instead of re-serializing large file maps each time.

Right now the module's root function table registers runtime, path, and tool-entry functions, but nothing for catalogs. The add_root_classes function takes the module, ignores it, and returns true. Its comment says the catalog classes will be added once they're built. add_retrieve_tools is a similar placeholder for retrieval, and it stays as it is here.

The catalog implementation already exists in the companion sources. The catalog_python namespace has the _py wrappers for tool counting, build_catalog_index, build_catalog_from_tools, converting an index to a catalog dict, and schema metadata. native_catalog_index_type() creates the NativeCatalogIndex class on first use and returns the same type object after that. What's missing is the wiring.

I'll include both headers and add the new entries to kRootFunctions. The signature strings must match the argument names the wrappers read. build_catalog_index takes tools and all_enums. catalog_index_to_catalog_dict takes index plus an optional catalog_prefix that defaults to None; when it's absent, the wrapper falls back to the paths accessor.

Order matters: the header comment says the module body adds things in a fixed order. So the catalog count and index builders go before anthropic_tools_to_catalog_entries, build_catalog_from_tools goes right after it, and the two index conversion functions go at the end, after the path functions.

For the class, add_root_classes fetches the type. It fails if that returns null, since make_class has already set a Python error. Otherwise it adds the type under the name "NativeCatalogIndex". module_add probably steals the reference it's given, so I pass Py_NewRef(index_type) and the static reference cached inside native_catalog_index_type stays valid. That needs a check against module_add's contract, because a wrong assumption here means a refcount leak or a use-after-free.

I'm keeping a plain module attribute rather than routing the class through a separate registration hook. The comment should now say DecomposedCatalog will be added before NativeCatalogIndex once retrieval is built, so that order holds later.

Tests should check several things:
- The module exposes NativeCatalogIndex.
- from_parts round-trips the tools and files properties.
- Each new function accepts its documented keyword names.
- catalog_index_to_catalog_dict works with and without catalog_prefix.
- retrieve_catalog_tool_count and catalog_tool_count agree on ordinary input, such as a dict with a non-empty "tools" list and one keyed only by "json" items.
- Non-list arguments to build_catalog_index are treated as empty lists.